The calibration commands (new calibration, read calibration, the "Калибровка ..." menu command, and the send, save, show and edit steps behind them) all take the whole application state. Each one reaches into it for the device link and the calibration list it works on. This ties calibration work to one global list. It also makes it unclear what a command depends on.

I want every calibration entry point to take the device it talks to and the calibration list it operates on as separate arguments. Callers, including the tests, should say explicitly which list is being read, built or sent.

Today the calibration entry points take an AppState. NewCalibration, ReadCalibration and CalibrationCommand all work that way, and so do the helpers they reach: ShowCalibration, SendCalibration, SaveCalibrationFile, WriteSegments, EnterCalibrationPoint and EditCalibrationPoint. Inside, they read s.calibration for the list and the rest of the state for the device. The file-view helpers such as ViewLoadedCodePoints call SegmentsFromPoints on s.calibration and size it using s.identity.calibrationPointCount. Every step mixes "which device" with "which list". So nothing can work on a list other than the one living in the application state, and the signatures hide that the list is mutated.

I'm splitting that dependency into a DeviceState for the link and identity and a CalibrationSet& for the data. The calibration command header then needs only the calibration set and device state headers instead of app_state.h. That shrinks what calibration code pulls in. I considered letting the functions keep AppState and adding an overload that takes a list. That leaves two ways in and keeps the wide include. Passing both explicitly everywhere is more churn, but the dependency becomes honest at every level.

Inside the functions the change is mechanical. Uses of s.calibration become cal. Device-side fields such as s.identity stay on s, which is now a DeviceState. One subtlety: ViewLoadedSegments clears extraPoint before sending. That has to happen on cal, or the send would see a stale extra point. Each helper must forward the same cal it received rather than reaching back for a global one. Otherwise a caller passing a different list would get a mix of the two. I probably also need to check that AppState converts to or contains a DeviceState, so that menu wiring and other call sites still compile. Those sites still need a look.

The tests change only at the call sites. NewCalibration(b.state) becomes NewCalibration(b.state, b.state.calibration), and the same goes for ReadCalibration, CalibrationCommand and the send, save and show tests. That includes the GuardBench form, SendCalibration(g.state(), g.state().calibration, ...), and the HART-IP end-to-end read. Passing the bench's own list keeps the existing expectations valid unchanged. That is the point: behaviour must not move. The prefilled pairs, the viewed lists, the messages, the dialogs shown and the request counts all stay as they are.

For edge cases, the refused-device and cancelled-question paths must still end before any measurement, with no views opened. Degenerate or non-finite tables must still be refused before any traffic. The save path must still refuse before asking for a name. Those all touch the list early, so I check that validation reads cal and not some other copy.

The tests should pin down the round trips. The first is new calibration, then send, then read back into the passed list. The second is CalibrationCommand going through the type dialog twice. The third is ReadCalibration filling the list it is given. Since the tests pass the state's own list, they also keep that the read lands where the view later looks.